At teardown the desktop test fixture ends every player the same way, whether the test already ended it on purpose or it quit on its own. A player that crashes mid-test can then go unnoticed. Teardown should check each player according to how the test meant it to end.

Right now TearDown walks over players_ and calls EndPlayer on each one with the same label, "a player". It cannot tell a player that the test quit through MPRIS, or a second instance that leaves after its warning, from one that should still be running. So an unexpected exit probably looks like any other ending, and the messages do not say which player it was. I plan to keep a set of the QProcess pointers that a test says will end during the test. TearDown will then pass EndPlayer either Ending::ByTheTest or Ending::ByTeardown and name the player from logNames_. An explicit declaration is clearer than guessing from exit state.

Each test has to mark its player before the step that ends it. An ASSERT that fails partway leaves the test early, so marking afterwards would be too late. In QuitSavesTheOpenPlaylist I mark the player just before sending org.mpris.MediaPlayer2.Quit. In ASecondStartLeavesTheBusToTheFirst I mark the second player right after startPlayer, because it ends once its warning is answered. The tray, playlist, long-track, bad-media and instance-check tests need the same marking, and so does the killed player. The set also has to be cleared along with players_. The check I want from this is that an unmarked player that has died by teardown makes the test fail.